The print job options reader only understands our own com.zelvo.pm options. Clients that send the standard IPP job attributes instead (job-accounting-user-id, job-account-id, job-password and job-password-encryption) lose the user ID, the user code and the locked-print password, and their jobs print as normal jobs. These attributes should fill in wherever our own option is missing, and our own options should still win when both are present. A job-password that arrives encrypted cannot be used. The job should still be treated as locked, and the caller should get a clear error rather than a wrong password.

The job info object is built from the CUPS option string by jobWithOptions, and callers read it through getUserID, useUserCode, getUserCode, getJobType and getPassword. As far as I can tell, each getter probably looks only at its com.zelvo.pm option: UserID, EnableUserCode..b., UserCode, JobType and Password. So a generic IPP client that sends job-accounting-user-id=bob or job-password=9999 gets nothing back. The job comes out as JOB_TYPE_NORMAL_PRINT with no user ID and no password, and a job the user meant to lock prints straight away.

The rule I want is per field. Our option decides when it is present, and the standard attribute fills the gap only when our option is absent. The user ID falls back to job-accounting-user-id. The user code is switched on by job-account-id, which also supplies the code, unless our EnableUserCode is given, and then its value decides. So EnableUserCode=False together with job-account-id must leave the user code off. A job-password alone should make the job JOB_TYPE_LOCKED_PRINT. An explicit JobType=Normal stays normal even when a job-password is present, but getPassword still returns that job-password because our Password is absent. That mirrors the per-field rule and keeps the getters independent. Our own Password always beats job-password, and our Password alone still gives a locked job.

I do not want to translate the standard attributes into our option names before parsing. Rewriting the option list would blur which source won, and it would make the encryption check awkward. A lookup in each getter, with our option first and the standard attribute second, keeps the precedence local and easy to read.

Encryption is the subtle case. The standard attribute can be sent hashed, for example job-password-encryption=sha2-256. We cannot turn a hash back into the PIN the printer wants, so handing the hash over as if it were the password would be wrong. In that case the job should still count as locked, because the user clearly asked for a held job. getPassword returns nullptr and sets err_no to a dedicated encrypted-password error so the filter can report it. job-password-encryption=none, or no encryption attribute at all, means plain text and is used as is. When our own Password is present the standard attribute is never consulted, so an encrypted job-password beside it must leave err_no at 0. Whatever error code gets added also needs a message wherever err_no values are turned into text, and I still need to find that spot.

The tests should be table driven, because the cases differ only in input and expected output. Each case gives the option string and the expected user ID, user-code switch, user code, job type and password. The user code is checked only while it is in use, since asking for it otherwise is meaningless. A nullptr in the table stands for no value, which needs EXPECT_EQ against nullptr rather than EXPECT_STREQ. A PrintTo overload gives each case a readable name in failures, and err_no is reset at the start of each case.

The rows cover our options only, standard attributes only, both present (ours win throughout) and neither present (normal job, nothing set). They also cover our switch off against an account ID, our Normal against a job-password, our password against a job-password, and a job-password alone. Two separate tests pin down the encrypted case. On its own it gives a locked job, no password and the error. Beside our own Password it gives "1234" and no error.